The picture view accepts a selection, but it does not yet behave like a working tool. The mouse cannot drag the picture, draw, or move and resize the selection. The selection's frame is not animated. The cursor does not change to show what a drag would do. A host also has no way to choose its own cursor. We want this mouse handling and cursor feedback, so that selection-driven features such as rectangle zoom can work from the view.

At the moment the constructor of TPGImage builds only the scroll area and its TPicBox. mouseMoveEvent does nothing except forward OnMouseMove. PicBoxCursor reads whatever cursor the paint box currently has, so if I let the mouse behaviour change that cursor, it would overwrite the default that the user chose. So the view needs two more owned helpers. One is a selection frame object, created from *this, that draws and animates the frame. The other is a mouse tool, also created from *this, that decides what a left drag does and reports it through DragState(). I keep both as members that the view builds in its constructor. Spreading that logic across the view's event handlers would grow this file instead. I also call TViewCursors::Instance() in the constructor so the shared cursors exist before any view asks for one.

On mouse move over the surrounding control, I take the current cursor, emit OnSetCursor so a handler can replace it, and then apply the result to the viewport. PicBoxCursor must become a stored value, so that the tool's temporary cursors don't leak into it. That edit falls in the other source file and the header, along with partial-strip repainting in SetSelectionBounds. A test should check that DragState reflects the tool, that a slot changing the cursor in OnSetCursor decides the viewport cursor, and that PicBoxCursor still returns the value that was set.